Choosing sound devices has no end-to-end check against a real sound server. Nothing confirms that a chosen input and output are the ones actually used, rather than the defaults, or that the status reports their names. Nothing checks that an unplugged output shows as missing, retries calmly and recovers by itself within about 2 seconds of coming back. Nothing checks that running PortAudio at 48 kHz converts cleanly to and from 11025 Hz without aliasing, or that a minute of play at small and default block sizes loses no block.

The sound-server tests already drive a running PulseAudio through the test helpers, but those helpers are fixed to one path. `Player` always plays into `tarvik_in` at 11025 Hz, and `Recorder` always records `tarvik_out.monitor`. The only signal generator is `Tones`, which builds its fixed pair of tones at the project rate. That is enough for the default route but cannot test a chosen one. To show that a chosen input and output are honoured, I have to feed a sink other than the default, record a sink other than the default, and produce audio at 48 kHz.

So I will generalise `Player` to take a sink and a rate, and `Recorder` to take a sink. The defaults stay `tarvik_in`, 11025 and `tarvik_out`, so every existing caller keeps its meaning. I will add a plain single-tone generator with a rate and level. The new tests go in their own `SoundDevices` suite in a separate anonymous namespace, reusing `REQUIRE_SOUND_SERVER`, `WaitFor` and the `CFilter` API (`SetDevices`, `Devices`, `LostTotal`, `BlocksPlayed`). I am testing against the real server rather than a mock because device naming, the monitor-as-capture trick and the unplug behaviour only mean something there. The rig's sinks (`tarvik_rig`, `tarvik_phones` remapped over `tarvik_phones_card`) have to exist in the test environment, and the setup that creates them still needs a look.

For the routing test, the rig's tone (700 Hz) goes into `tarvik_rig`, and Tarvik reads `tarvik_rig.monitor`. A different tone (1500 Hz) goes into the default input. I record both the phones and the default speaker. The rig tone must reach the phones within 3 dB. The default input's tone must stay below -50 dB there, and the rig tone must stay below -60 dB at the speaker. The status should show "Monitor of Rig" and "Phones" with neither marked missing. I measure levels on the steadiest half second near the end of each recording so start-up transients don't count. An empty window maps to -200 dB, so a silent recording fails the level check instead of crashing.

For the unplug test, I find the remap module's id with pactl and awk. The pattern includes the trailing space after `sink_name=tarvik_phones` so it cannot match `tarvik_phones_card`. Then I unload the module. Once the output shows as missing, losses over two seconds must average at most 15 per second, which is a calm retry rather than a spin. I then reload the sink with the same name and the description "Phones". Sound must resume, meaning blocks advance and the output is no longer missing, within 2 s. A short recording must carry the tone again within 3 dB. I print the recovery time and the losses so a slow machine's margin is visible.

The 48 kHz test opens `alsa:pulse` both ways at 48000. It feeds 700 Hz plus 7 kHz at 48 kHz, and 7 kHz cannot survive at 11025 Hz. The 700 Hz tone must stay within 1 dB, and its alias at 4025 Hz must be below -60 dB. The reported device rate must be 48000 and the backend "PulseAudio", since the active backend differs from the ALSA devices used.

Finally, I run a minute each at block sizes 64 and 512 with zero lost blocks. At least 95% of the expected block count must be played, so a stalled stream cannot pass by losing nothing. This test is skipped under ASan and TSan, where real time is not promised.